When the tool walks a map package, it reads each wanted entry from scratch, one at a time. For a package with many small scripts or texts, that means repeated small reads from the package file and a fresh inflater and fresh buffers for every entry. A walk over a whole package should keep what it can between entries so it runs fast. The results and the error handling must stay the same.

Today TBoundedReader::Entry stores only the package and the index. ReadAll and ReadPieces call TKRPManager::ExtractAt and ExtractAtTo with nothing else but the index and, for ExtractAt, the limit. ExtractAtTo reads the local header and the data straight through FFile->ReadAt. For a deflated entry it runs inflateInit2 and inflateEnd every time, and it sizes and clears new in/out vectors every time. A walk in TToolInputs::WalkPackage or WalkMap does all of this per entry. The manager's API now takes an optional read-ahead object that can serve reads and hand out a kept inflater and buffers. The reader is the piece the walks go through, so it has to carry that object.

I add a TKRPReadAhead* to the private constructor and a member for it. The public Entry takes it as a defaulted parameter, so existing callers keep compiling. File passes nullptr. ReadAll and ReadPieces pass the pointer on to ExtractAt and ExtractAtTo. The alternative is to have the reader own the read-ahead object. That would not help, because a reader is built per entry and the whole point is to share state across entries. So the pointer is borrowed and belongs to the walk, and the object must outlive every reader that holds it. A test should check that a walk gives the same bytes, limit refusals and errors with and without the read-ahead, including a directly read file, which ignores it.